Painting a full diary table is slower than it needs to be. The view draws its grid by stroking each line pixel by pixel across the whole table, and this can cost as much as a tenth of the paint time. The read-only tables should show the same grid, on the same pixels and in the same colour, without paying for that stroking. This should hold for both left-to-right and right-to-left layouts, and cells left to the style should still paint correctly.

Today TextCellDelegate only speeds up plain text cells and leaves the grid to QTableView, whose showGrid strokes the lines itself. The cell rect the delegate gets already leaves out the bottom pixel row and the trailing pixel column, which the view's grid then covers. My plan is to let the cells draw those two edges themselves while showGrid is off. The delegate gets a mode flag: in the default mode it behaves exactly as before; in the cells-draw-the-grid mode it shrinks the rect by one pixel at the bottom and one on the trailing side, paints the cell inside that, and then fills a one-pixel trailing column and a one-pixel bottom row in the SH_Table_GridLineColor colour. The trailing side is the right edge for left-to-right and the left edge for right-to-left. I use fillRect rather than drawLine because it is cheaper and lands on exact pixels. I route the existing body into a private paintCell so that both paths share it. The colour comes from the widget's style, falling back to QApplication::style().

readOnlyTable turns showGrid off and builds the delegate in this mode. textCellWidth must then always add the grid pixel, since showGrid() no longer tells the truth. The header comment needs to say this too. For the test, I compare pixels against a view that draws its own grid, in both directions, with a checkable cell in the sample. I use roomy columns, because right-to-left text that gets cut short is not placed the way the style places it. I also check that a delegate without the grid really does differ, so the test is not trivial.